The observed-spectrum reader and the other injectable hooks are scattered globals. One is filled as a side effect of building the command table, so start-up order decides what is installed. Gather them in one window-services record filled at start-up, and have tests swap the reader there.

Today the read dialog and its tests go through readObservedSlot, a function pointer that defaults to notyetreading. The real reader, readobsspectrum, is installed from inside the lambda that builds commandDialogs, together with interpolationHook, structureInputHooks.isotopes and the font choosers. Installing hooks as a side effect of a static initializer is fragile. The plan is to move the reader into windowServices.readObserved and have start-up (installservices) fill it. An empty entry should still give "Read Observed Spectra: this function is not available yet.", so readobserved() checks for null rather than relying on a default function.

In this test file, ScopedScriptedReader saves the current reader and restores it in its destructor. It only needs to point at windowServices.readObserved, plus the include for dialogs/windowservices.h. The start-up test should pin down that windowServices.readObserved equals &readobsspectrum after start-up. Other tests that touch fileChooserHook, dataSetDialogs and the command table probably need the same switch to the new records.